The records dialog's layout is hard-coded inside its Qt view. Its size, fonts, frame captions, label and button places, and the mirrored row order all live there. The dialog as designed should be described once as plain data beside its model, so the view only builds widgets from that description. This keeps the design outside the Qt code.

Right now RecordsDialogView's source file owns every design number. That covers the 5490 by 3585 twip client size, the frame rects at 120 and 2880, the kRowTops table that runs the kana frame upwards, the Arial right-aligned score labels, and the "ローマ字入力" and "かな入力" titles. The dialog's model header only carries the changing texts and requests. I want a design struct in that header, next to RecordsDialogModel, holding an Element for the form, both frames, the twelve mode-name labels, the twelve score labels, lblTm, cmdCl and cmdX. A single accessor returns one static instance, built once in a new source file. The header therefore needs view/element_model.h.

The view then reads positions, fonts, captions and alignment from those Elements. It could use small helpers such as a label builder that maps Alignment::Right, and a button builder. The index order of lblRM and lblS must match the model's modeNames and scores. A test should pin that the kana frame's rows mirror the romaji frame's, and that each score label is right-aligned.